When the PDF converter prints a page from the internet, it lets the page's stylesheets, images, fonts and media load from any web address. That includes addresses on this machine and its local networks, whether written as an address or as a name that resolves to one. A remote page should be able to pull its looks only from the internet. Pages that themselves live on a local host should keep loading local resources as they do today. Conversions should still finish and produce the page's text even when such resources are refused.

Today the request interception is simple. Before navigation, `prepare` turns scripts off and holds every request. Each paused request is then judged only by scheme and resource type. Plain http or https requests for a Stylesheet, Image, Font or Media get `Fetch.continueRequest`. Everything else is failed with `BlockedByClient`. Nothing looks at where the host actually is, so a page served from outside can point an image at this machine's loopback or a local network host and the browser will fetch it for us.

I want the decision to depend on the resolved addresses, not the host text. Matching on host strings would miss names like localhost or internal DNS names that point inward. So `prepare` first resolves the page's own host, and the existing setup moves into `navigate`, which runs once that answer arrives. If every address of the page's host counts as local, `m_pageIsLocal` is set and looks pass as before, because intranet pages legitimately use intranet resources. Otherwise each look request resolves its own host. It is blocked if the lookup returns nothing or if any address is local, since a mixed answer could still land inward. Both callbacks have to check `m_done`, because the conversion may already have ended by the time an answer arrives. Splitting the replies into `allow` and `block` keeps the branches readable.

The locality test comes from `m_options.isLocal`, a predicate on the options. It probably defaults to a real check of loopback, private and link-local ranges. Making it injectable lets a test treat one loopback address as the internet. The fake HTTP server therefore needs to listen on a chosen address and report it in its base URL.

The test should serve a page from 127.0.0.2, declared non-local. That page links a stylesheet by the name localhost and an image by 127.0.0.1 on the ordinary server, plus a relative image on its own host. The PDF must still contain the page text, the local server must see no requests at all, and the "internet" server must see exactly one request, for /public.png. Because every address involved is loopback, the browser's own protections do not step in, so any refusal has to come from the converter.